Notices (notifications) currently show above every window on the desktop. That includes the program's own modal dialogs, so a notice can cover a dialog's buttons while it waits for an answer. Notices should still stay on top, but never above an open modal dialog of the program.

Right now the header only gives MarkAsNotification and RaiseAbove. GenericNotificationMessage::Show calls window_->Show() and then RaiseAbove, which puts the notice above every window. A modal dialog has no special place in that order, so a notice that appears while the dialog is open lands on top of it. I'm replacing RaiseAbove with one call, ShowInStack, that both shows the notice and places it. With no modal dialog open, it goes above everything. While one is open, it goes right below the dialog opened last. Doing the show and the placement in one step avoids a short moment where the notice is visible above the dialog.

Placing new notices correctly is not enough. A dialog that opens while notices are already on the screen must also rise above them. When the last dialog closes, the notices should return to the very top. So I'm adding KeepModalDialogsAboveNotices, which OnInit calls once, next to KeepTooltipsWithinWorkArea. How it detects dialogs opening and closing still needs work in the implementation file.

Neither call may take keyboard focus. Tests should cover:
- a notice shown during a modal dialog sits below it;
- nested dialogs, where the notice goes below the dialog opened last;
- a dialog opened over existing notices rises above them;
- the top position comes back after the last dialog closes.